When an office worker types into a grid's cell editor and then clicks or scrolls elsewhere on the screen, the typed value can be lost or left unchecked. Whatever a cell editor holds should be written, and validated, before the press takes effect. If the value is refused, the click should not go through.

Application::notify today only wraps QApplication::notify in the error boundary. Any mouse press, double click or wheel is delivered straight away. It moves focus, or the grid's current cell, before the cell editor's text has reached the grid. The editor's own enter path is the only thing that writes and validates it. I want a hook at this single choke point, ahead of delivery, so every screen gets the behaviour without per-widget work.

For press, double-click and wheel events on widgets, I call WriteCellEditorsBeforePress with the receiver. If it refuses, I return true so the event is swallowed and focus stays in the editor. Widget events are guarded by isWidgetType before the static_cast. A refusal is probably raised as RefusedInput inside the write and handled by the boundary, so the return path needs a look. RunCommand gets the same write before keyed commands, except Esc.

A test should pin down three things. A wheel or click after typing writes the cell. A refused number blocks the press. An F10 command reads the written value.